Applying firewall rules writes a PowerShell script to the temp directory and starts an elevated PowerShell with `-File` pointing at it. The elevated process runs whatever is at that path when it starts, which may not be the script we just generated. On a timeout the file is also left on disk on purpose. The elevated run should be tied to exactly the content we produced. The script must not be left behind after success, a non-zero exit, a timeout, or failure to start elevation. Relay names with non-ASCII characters must still reach PowerShell intact.

Today `apply_firewall_rules` writes `firewall_script(locs)` to `quellmark_servers.ps1` in `runner.temp_dir`. It then launches the interpreter with `-NoProfile -NonInteractive -ExecutionPolicy Bypass -WindowStyle Hidden -File <path>`. After a normal finish the file is deleted. A non-zero exit surfaces as "firewall update failed (exit code N)". A timeout gives "timed out waiting for the firewall update" and deliberately leaves the file for the next apply. The elevated side gets only a path, so nothing links what it executes to what we wrote.

I want the elevated process to check what it runs. I'll drop `-File` and pass `-EncodedCommand` with a short launcher that reads the script with `ReadAllBytes`, compares its SHA-256 against the hex digest of the script we generated, and runs it only on a match. I'll keep the script in a file rather than encode the whole thing into the command. The script grows with the relay list, and a command line has length limits, so a fixed-size launcher carrying only the path and the hash probably stays well inside them. I'll put the launcher text behind a function, `firewall_launcher(script_path, script)`, so the test can compare against it exactly instead of rebuilding the PowerShell by hand.

`-EncodedCommand` expects Base64 of UTF-16LE. The script and launcher are UTF-8 internally, so I have to convert before encoding. Anything non-ASCII, such as a location name with an accented letter, will show whether the conversion is right. The hash has to be computed over the exact bytes written to disk, since that is what `ReadAllBytes` will see. I'll reuse the SHA-256 and hex helpers that probably already serve update manifest checks, and the Base64/UTF-16 helpers from `core/text`; their exact names need a look.

Once the launcher checks the hash, there is no reason to keep the file after a timeout. If the elevated process reads it after we delete it, the read fails and nothing runs. That beats leaving a file at a predictable path. So cleanup happens on every path: success, non-zero exit, timeout, and when the elevated process cannot be started at all. That last case currently has no test. It should report "could not start the elevated process" and still remove the file. A scope guard around the write probably covers all of these more reliably than deleting in each branch. The existing branch for a missing temp directory stays as it is.

The test stub can no longer copy `$8`, because the last argument is now the encoded command, not a path. It copies the known script path instead, which proves the file exists while the interpreter runs. The test takes the argument list after the fixed head, minus the trailing newline. It decodes Base64, rebuilds UTF-16 code units little-endian, and converts back to UTF-8. If the decoded bytes are invalid or of odd length, it returns a marker string so the comparison fails clearly.

The test should pin down five things. The copied script equals `firewall_script(locs)` with a non-ASCII name in the list. The arguments start with the expected flags ending in `-EncodedCommand`. The decoded command equals `firewall_launcher(script_path, script)`. It contains both the hex SHA-256 of the script and `ReadAllBytes`. The script file is gone after success, after exit code 4, after the timeout, and after pointing `runner.interpreter` at a missing program.